The sources are not formatted consistently. Constructor initializer lists sit on one line with empty bodies, long calls and stream chains wrap arbitrarily, and trailing comments drift out of alignment. The project's formatter style should be applied across files so that formatting noise stops showing up in reviews.

In this test file, the helper classes CountingBox and CountingLabel each put their constructor's initializer list and body on one line. The base-class call, the m_counter initializer and an empty body all sit together. Other files have the same drift: long argument lists wrapped by hand, one-line override bodies, and trailing comments on QPointer members that no longer line up. The cause is formatting drift, not any defect in behaviour. I'll apply the configured style mechanically rather than hand-tune each spot. That style puts each initializer on its own line with a leading comma and the braces on their own lines. It also fills lines to the column limit and aligns trailing comments.

Nothing semantic may change. CountingBox still passes QBoxLayout::TopToBottom, CountingLabel still passes QStringLiteral("level"), and both still store the counter pointer. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat touched only whitespace.